The GPD value parsers and the GPD reader disagree about what counts as a blank. The reader strips spaces, tabs, carriage returns, form feeds and vertical tabs, but the integer, list, quoted-string and "KEYWORD(...)" parsers strip only spaces and tabs. A value such as a list item or integer with a stray form feed or carriage return near it is therefore rejected even though the reader accepts it. Blank handling, and case-insensitive keyword matching, should behave the same everywhere GPD text is read, so that valid files are not refused by one stage after another stage accepts them.

In this file the value parsers (Arguments, ParseGpdInteger, ParseGpdList, ParseGpdQuoted) all use a private TrimBlanks that strips only " \t". The reader has its own Trim built on IsBlank, which also treats '\r', '\f' and '\v' as blanks. The reader trims whole values with that wider set, but anything inside a value, such as the name between commas in a list or the text after a keyword and before its "(", goes through the narrower trim. So "LIST(a,\fb)" gives a name that starts with a form feed, and a keyword followed by a carriage return before "(" fails the front-character check. On top of that, the reader's EqualNoCase and the checker's IsKeyword are two copies of the same ASCII case-folding comparison.

Rather than widening the character set in this private helper and keeping three near-identical functions in step by hand, I want one blank trimmer and one keyword comparison, declared in the shared header and defined here next to the value parsers. TrimGpdBlanks uses the same five characters as the reader's IsBlank. SameGpdKeyword upper-cases only 'a' through 'z' and leaves other bytes alone, which matches both old comparisons. The reader then drops Trim and EqualNoCase and the checker drops IsKeyword, and both call the shared functions. The two new functions sit outside the anonymous namespace because the other files use them. While I am in the checker, the split of an assignment at '=' treats only a preceding space as a separator, so I will let a tab count as well, which keeps its idea of a blank closer to the others.

For edge cases: an empty or all-blank string must come back empty, which the npos check handles before the substr. The length check in SameGpdKeyword has to come first, because std::equal with three iterators would otherwise read past the end of a shorter b. Bytes above 0x7F must compare exactly, with no locale-dependent folding.

Tests should pin down that ParseGpdInteger accepts "\v42\r", that ParseGpdList splits "LIST(a,\fb)" into "a" and "b", and that ParseGpdQuoted accepts a quoted string with a trailing carriage return. They should also check that SameGpdKeyword matches "*SWITCH" against "*switch", rejects strings of different lengths, and does not fold non-letters. Reader tests for directives and the standard names include should keep passing unchanged.